Tracked campaign runs fetch each member's sent messages from the database separately for every member row. On large campaigns this repeated per-member lookup is slow. Runs should read a campaign's sent rows once and reuse them for all members. Memory use must stay bounded, with a limit callers can set through SentItemsMemoryLimit. The queued messages must be exactly the same as they are today.

Today Process opens a CampaignMemberReader that, for tracked runs with items, brings each member's sent keys along with the member row. queueDue then calls received.read(member.sent) inside the Incremental and SequentialOffset branches. I want to read the campaign's sent rows once, grouped by account, and give each member its set of received items from memory. Memory has to stay bounded, so I add a public SentItemsMemoryLimit, defaulting to 64 << 20. If the load would exceed it, I fall back to the per-member read.

The member reader opens first without sent keys, so the sent rows come from the same state of the file as the members. If loading fails, I reopen the member reader with sent keys; that is why the reader is held in an optional. Filling ReceivedItems moves out of queueDue into the loop, so queueDue can take received as const. ReceivedItems gains an assign from bit words, where a null pointer means nothing received. The account lookup has to match the database's comparison: ASCII case folding, non-ASCII capitals counted as different letters, and a zero byte ending the comparison. A test should check that both paths produce byte-identical queues. It should cover empty accounts, Null fields, other campaigns' rows, members listed twice, more than 64 messages, and a limit that stops loading halfway.